Fetching the whole line of a monitor row with the "all" text field goes through the generic per-cell reading and joining on every call, even for plain decoded record rows. Bulk readers call this per row, so it is slow. The text returned must stay the same.

Today vkt_get_text wraps form->StringGrid1 in a CellReader and, for TextField::All, assembles the line cell by cell into a stack buffer sized for nine pieces and their separators. For a grid backed by a RecordTable, a decoded row that nobody has written to already holds every value in packed form. So I can format year, month/day, time, DEG, humi, x, y and z straight into a small local buffer and skip the per-cell round trip. I'll add a RecordTable::copy_all_fields that returns kNoLine for anything it can't do exactly: a missing row, a written or undecoded row, or a year that isn't four characters long. In those cases the caller falls through to the existing CellReader path. I only take the fast path when row > 0 and below row_count().

The result is clamped to buffer_size(field) - 1 and then terminated, the same way the old path limits its output. RecordTable::of is called once per row on this path. Switching it from dynamic_cast to an exact typeid comparison makes that cheap, and the class is final, so the check finds the same grids. A test should compare the fast line with the cell-built line for decoded rows, including negative x/y/z and odd years, and check that written rows still go through the cells.